When the log file cannot be written, every single log line raises the same critical "Error al generar el archivo Log" box, so one broken log folder floods the user with identical dialogs. Warn once instead, and keep count of the log lines lost.

EscribirLog appends to the day's file in one open-append-close. If that fails and the folder is missing, it creates the folder and tries once more. On any failure it calls prompter_.mostrar with the critical notice. Nothing remembers that it already complained, so a command that logs many lines produces one box per line. I will add an avisado_ flag and a perdidas_ counter. A successful write clears avisado_, so a later, separate outage is reported again. Every failed write increments perdidas_, and only the first of a string of consecutive failures shows the box.

I have to set avisado_ before calling mostrar, not after. Showing the box probably triggers a repaint that logs again, and that nested failure must not open a second box. The batch side then needs to report the count: the test expects exactly the notice plus "aviso-lote: N renglones del registro no se pudieron escribir". In that test, N is measured by a prior run, and "Log" is made a file so that writes fail. I still need to check how that summary reads perdidas_.